When many files are processed in parallel, the thread that hands finished outputs onward in order is woken far too often. It wakes each time the file at the head of the queue finishes, which usually means once per file. With thousands of small files, this wake-up and lock traffic eats into throughput. Outputs should be delivered in larger groups, still in the original order, and the run must still finish cleanly whatever the file count.

In Flujo, anadir and terminar wait on hayHecho_ until the entry at the front of puestos_ has its hecho set, then call entregarListos. A worker in trabajar stores its result and calls notify_one only when its number equals primero_, the front. Workers usually finish roughly in order, so the front changes on nearly every completion. The delivering thread wakes, takes the lock, hands over one or two outputs and sleeps again. I want it to sleep until a batch is ready. I'll add a constant of 32 and a const helper, loteListo. It is true when the queue is non-empty, the front is done, and the entry at position min(size, 32) − 1 is done. Both waits and the worker's notify will use this same predicate, so the condition that triggers a wake-up matches the one that ends the wait.

The min matters at the tail. During terminar the queue shrinks below 32, and the last entry must then be enough, or the final files would never be delivered. In anadir the queue is full at kPorHilo times the thread count, which is at least 64, so a full batch always exists there. The middle entries aren't checked, so a wake-up may deliver fewer than 32. After that, entregarListos stops at the first unfinished entry, the front is unfinished, and the wait resumes correctly. The new member needs declaring in the header. Tests should check that output order is kept when files finish out of order, and that runs of 1, 31, 32 and 33 files all complete without hanging.